Syncing an address book does more work against the server than it needs to. Every sync lists the collection's changes, even when nothing changed there since the last sync. A first sync of a large book fetches cards a few hundred at a time, and each of those requests makes the server look up every card separately. Servers that lack sync-collection never get a sync token stored, so each sync lists everything again. The goal is for an unchanged book to be recognised cheaply, and for a first sync to cost the server far less.

Today nextBook goes straight to listChanges, asking for sync-collection with the stored token when one exists. If the server refuses, it falls back to listByPropfind, a depth-1 PROPFIND of every ETag, and that path hands changesListed an empty token. After that, fetchNext sends addressbook-multiget requests of m_batchSize cards, 250 by default. It parses each card and stores the batch in one transaction. So even an idle book costs a full listing request. On a PROPFIND-only server no token is ever saved, which means every sync relists all of it. A first sync of thousands of cards becomes many multigets, each costing the server a lookup per card.

My plan is to ask for the collection's sync-token on its own first, with a depth-0 PROPFIND, in a new step between nextBook and the listing. If it equals m_account.syncToken, I go straight to planUploads. If a token is stored but differs, I list with it as before. If the server gives no token, I fall back to today's behaviour. A failure on this check is tolerated unless it is a transport failure or a 401, in which case the sync fails. I keep the token as m_serverToken and pass it to listByPropfind, so the PROPFIND fallback finally stores one. Storing the token read before the listing is deliberate: a change that slips in between is just listed again next time, not lost. I could lean on sync-collection with the old token, since an empty answer also means "nothing changed". But that still costs a REPORT, and it does nothing for servers without sync-collection, which are the ones that suffer most.

For a first sync with no batch size configured, I send one addressbook-query with no filter, asking for getetag and address-data. A server can answer that in a single pass over the collection. The cards go into m_received by href, and the entries go to changesListed as a complete listing. fetchNext then takes cards from m_received instead of sending multigets, still storing a batch at a time, so transactions stay bounded. The cost is that a broken connection during that one large response stores nothing, and the setBatchSize comment should say so. To make this the default, m_batchSize becomes 0, meaning "unset", and fetchNext falls back to a constant of 250 for later syncs. If someone sets a batch size explicitly, the first sync keeps the old multiget path.

The parsing and storing code is shared by both paths, so I pull it out of the multiget callback into storeCards. It checks that every card parses before opening a transaction, and it returns false after failing the sync. The progress message moves above the branch so both paths report their range.

Several edge cases matter. If the query is refused with a status that is not 401 or 404 and is below 500, I fall back to an unfiltered sync-collection listing. The collection's own entry, 404 items, items without address-data and duplicate hrefs are skipped. nextBook must clear m_serverToken and m_received so nothing leaks into the next book. One thing still needs a look: changesListed has to put into m_toFetch only hrefs that came from this listing, because a take on a missing key would yield an empty card that fails to parse. Leftover received cards it filters out are simply dropped at the next book.

Tests should pin down these cases:
- A matching token leads to no listing request, only uploads.
- A first sync issues exactly one addressbook-query, stores every card, and saves the PROPFIND token.
- A refused query falls back to listing, and a 401 on the token check fails.
- An explicit batch size still uses multiget.
- A PROPFIND-only server stores a token and skips the listing next time.